Logging in never brings up the main window. The program ends up in the tray. Bringing it forward later, or starting a second copy, does nothing useful. Waking it up while a member is connected only logs "Fatal error, MainWindow object is not allocated !".

After a login, the main window should open maximized on the home page. After a hidden start it should stay in the tray unless a contest is waiting. A logout should close the open contest and send the queued statuses under the departing member before the account is cleared. It should then hide the window and keep it for the next login. Shutdown should tear the window down before the login window.

In this controller, every place that should involve the main window holds only a comment. slot_userConnected sends statistics and calls showAfterLogin. showAfterLogin only emits sig_gotoFrame and hides the login window. slot_disconnectUser clears the account with nothing sent first. slot_shutdown retires only the login window. slot_wakeUp logs a critical error unconditionally when a member is connected. The class has no member for the window at all, so these paths have nothing to act on. That is the cause, and the tray test for wakeUp currently expects the critical line for the "member" case.

I'll give the class a QPointer<MainWindow> and create the window lazily on the first login, with no parent. Creating it in the constructor is tempting, but the window is only meaningful with an account loaded, and a hidden start may never show it. Giving it a parent would hand its lifetime to Qt's child deletion. The destructor, though, deliberately orders windows before the singletons they use, and the main window before the login window. The window's teardown still sends the member's statuses, so that order matters.

Creation sets tray availability and makes the connections the old comment counted as nine. Six run from the window to the controller: notify, disconnect, quit, update user data, open the proxy dialog and full reload. Three run back: sig_userDataUpdated to slot_updateGUI, sig_openContest to the uint overload of slot_openContestDisplay, and sig_gotoFrame. After creating the window, or finding it already there, I call slot_updateGUI so it reflects the new account. Bringing the window forward gets one helper, which maximizes the window only when it is minimized or hidden, then raises and activates it. showAfterLogin calls it when the login window was visible or a contest is pending. The duplicate-instance path and slot_wakeUp call it too.

The edge cases come down to when the window is absent. A logout can arrive while the first login is still completing, before the window exists. slot_disconnectUser therefore guards on it, calls closeSession before ++connexionSerial and the account clear, and hides the window afterwards rather than deleting it. slot_wakeUp keeps its critical log only for the case where the window is truly missing. At shutdown the window is hidden, appended to closedWindows ahead of the login window, and the member pointer is nulled. The destructor deletes closedWindows first and then deletes mainWindow. That pointer is already null if shutdown ran, and if the window was deleted some other way, the QPointer has become null too. Both cases make the delete a no-op.

Elsewhere, the header needs the forward declaration, the member, and the two private helpers. The test fixture also has to serve what the window requests once it exists. That means the home page and the contest data page, which probably means a handler for any contest. Those requests arrive in the window's own time, so tests that compare served paths need a comparison that moves them to the end and sorts them.

The wakeUp test should now expect no critical line for a connected member. It should pin down that the main window is then visible and maximized. In every other state, no main window should be visible.